Enumerator names in this code use mixed casing. ValueInputs, pack::InputType and the Walk and Doubt enums use lowercase members, while others such as TokenKind already use PascalCase (Number, Group, Word). All enum members should follow the PascalCase convention, so the code reads consistently and new code has one clear style to follow.

This file refers to enum members in two places. has_list_inputs checks each procedure input with takes_values(input, ValueInputs::list). list_fits compares input.type against pack::InputType::vector to decide whether a list of depth 1 or depth 2 fits. Both of these enums are being renamed to PascalCase, to match TokenKind members like Number and Group. After the rename, the old spellings will no longer compile. So here the only work is to switch to ValueInputs::List and pack::InputType::Vector. The logic stays exactly as it is: list_fits still accepts depth 1 for a vector input and depth 2 for everything else.

The rename has to land everywhere at once. That covers the ValueInputs declaration and the OpenInputs aliases, takes_values, the Walk enum, Doubt::ExpressionNotRead, the number-reading code, and the UI hints that check Vector, Matrix, Choice and Boolean. Any remaining uses of the lowercase names, probably in tests or pack loading, still need a search. I add no new tests because behaviour does not change. The existing tests that cover list fitting and list-input detection should pass unchanged.